The menu's owner-draw callbacks, OnAdvancedDrawItem and OnMeasureItem, each catch exceptions in their own ad-hoc try/catch that passes the exception to Application->HandleException. They should go through the same shared boundary as other code called back from Qt, so an exception in a menu item's handler is reported and treated the way other controls and timers treat it.

Today the delegate's paint path calls item->OnAdvancedDrawItem inside a try with catch (...). The catch hands the exception to Application->HandleException(item) when Application is set. The size-hint path does the same around OnMeasureItem. The list box, custom-draw, timer, idle and date picker code are moving to TMessageBoundary::Run from handle.h, so the menus should stop carrying their own copy. I'll include handle.h and wrap each call in TMessageBoundary::Run(item, lambda) capturing by reference. That keeps canvas, width, height and state reachable, and the measured width/height still flow back.

The painter unbinding and p->restore() stay after the call, so they still run when a handler throws. If OnMeasureItem throws partway, the size is whatever width/height hold at that point, as it is now. I should probably check that Run still does the Application null check that the old code did. A test should throw from each handler and confirm the exception is reported once and painting and measuring carry on.